When a running program pauses on a breakpoint and is then resumed, the run should continue at the speed it was running at before the pause. The breakpoint test should check this. Today it only checks that the scene leaves stepping mode on resume.

In the Breakpoints test, a run launched at the case's speed stops on the marked cell. The test checks the cursor height and the shown floor, then calls scene.launch() to resume, and asserts only that scene.stepping is false. Nothing checks which speed the resumed run uses. Resuming after a pause could probably fall back to a default speed level, and the test would still pass. I want the test to state that the speed the player chose survives the pause.

I'll add the level_controls header so the test can reach scene.controls().speedButton. After the launch I'll advance the game a few frames with f.game.update(kStep), so the speed button has a chance to settle, and then compare its speedLevel with c.speedLevel. Reading it right after launch could miss a reset that only shows up on a later frame. The rest of the test, which runs to halt and compares reference scores, stays the same. Whether the resume path already keeps the speed still needs a look when I run the test.